Building the accessibility tree for a large page is heavy on memory, because every element gets its own child list and attribute list. The node layout is being slimmed down. This file's checks should keep working and give the same results, without reading per-node child vectors.

In this file, HasVisibleText and the line-height branch of ImportantInlineSpacing loop over N(page, node).children. The node struct is losing that vector. Children become a linked chain of firstChild, lastChild and nextSibling indices, so a page no longer pays one allocation per element. The tree exposes Children(index) for walking them. Keeping the vector next to the links would undo the saving, so the callers have to move to the new walk. I switch both loops to page.tree.Children(node). Neither loop depends on anything but visiting each direct child in order, and the chain is appended in insertion order, so the order stays the same.

Node text also becomes a string_view. Here it only feeds Trim and appends to a std::string. That probably still compiles, but Trim's signature needs a look. Tests should pin down that text found in several child text nodes still gets concatenated in document order for line-height. They should also cover that a node with no children, where firstChild is kNone, yields no visible text.